The main-window tests can check how the window looks at start-up, but nothing can yet exercise the operating cycle: flush, dilution and the other operator commands, and what they actually send to the valves and the flow controllers. The window's test fixture has no device behind the ports. Its timer fires on its own. Waits cannot be observed. The relay and controller traffic cannot be checked. I want cycle tests that drive the window tick by tick against the imaginary mixer in virtual time. They should assert the relay masks, the set-point writes and the waits the window performs.

Today the fixture builds a TForm1 from a TVirtualClock and TScriptedDialogs and nothing else. The form therefore has no transport to talk through. Its Timer1 is left running, so any test that shows the window and waits in the event loop can get a tick it did not ask for. For start-up checks that is harmless. For cycle tests it is not: I need each Timer1Timer call to happen exactly when the test says. I also need to see what went over the wire, so I can assert that a flush opens the right valves in the right order.

I'll give the fixture its own TImaginaryMixer behind a TDeviceTransport and pass that in through TFormServices.Transport. Right after construction I stop Timer1, and the tests run the ticks themselves. The clock becomes a TVirtualClock subclass that overrides Sleep to call an optional OnSleep callback before the normal virtual sleep. A test can then record the status label and the wait length at each pause of the flush sequence. It can also check that the timer is not active while the sequence is sleeping.

Some later tests will use devices on pseudo-terminals. There, virtual time would skip waits that the other end really needs. So the constructor takes a TTime, defaulting to Virtual, and with Real it hands the form SystemClock() instead. Faking time per test some other way would mean duplicating the fixture, so a single switch is simpler.

For assertions I add two decoders over the mixer's received frames. RelayMasks keeps relay-board frames of at least three bytes that begin 254, 40 and takes the third byte as the mask. Writes keeps controller-bus frames of at least 13 bytes whose first byte is the address and whose second is 0x10, then filters on the register in bytes 2–3. It assembles bytes 7–10 big-endian into a float via memcpy. Shorter or unrelated frames are skipped rather than failing, because the bus carries reads too. StartTestMode shows the window and clicks the fake port in ListBoxPortSolenoid. Click locates the item by exact text, asserts that it exists, scrolls to it and clicks its visual rect through QTest, so the real handler runs. That differs from the existing selector, which deliberately does not run the handler.

Stopping the timer in the fixture breaks the start-up test's expectation that Timer1 is active. That test will instead build a separate TForm1 from the fixture's clock, dialogs and transport and check that its timer runs from the start. The new cycle tests should pin down several things. An unknown mode sends no frames and only rewrites the stop caption. A flush shows its three steps with 2000, 5000 and 2000 ms waits, sends relay masks 4, 35, 40, 0 and writes B's full scale and then zero to register 6 of address 2. Applying a mixture mid-flush still ends in standby.